The sound playback tests, and the other tests and benches that play theme sounds, can only point ThemeSound at a theme folder by setting the shell's global program state: the program directory and the theme directory. So every test writes process-wide values before it plays anything, and whichever test wrote last decides the theme for the rest. I want sound playback to take its theme from the caller, so each test supplies its own theme (the same shell folder under the test root, Themes\Blue) and nothing is left behind in shared state.

Today the playback test sets programState().ProgramDir to the shell folder under the test environment and programState().ThemeDir to "\Themes\Blue\" in initTestCase. Every call after that, ThemeSound(name, wait), works out the theme folder from those globals. That covers the first call, which is made while no server is running and is expected to be refused and silent, the calls inside heardWithinTwoSeconds, and the encoding, overlap and reconnect cases. The theme is an unseen input that every call depends on.

The fix that makes sense is for ThemeSound to take a skin::Theme as its first argument. That theme is built from the program directory, the theme directory in the form the shell stores it (with backslashes), and a third string. The tests pass "Security" there, and I still need to check what the constructor does with it. The other files moving in step confirm this shape. The theme-sound unit test, the no-server test and the sound bench all build a skin::Theme where they used to write programState, and the layout bench now hands LayoutWindow a theme too. I could have kept the globals and only reset them in each test, but then the hidden dependency stays and different tests still interfere with each other. Passing the theme explicitly is what the rest of the change is moving toward.

In this test I keep a skin::Theme m_theme as a member next to m_env and the server. I assign it in initTestCase, before the first ThemeSound call, because that call already needs the theme. It is assignment rather than construction in the member list, and that means skin::Theme must be default-constructible and assignable. I'll check that. m_theme is declared after m_env, which is harmless since it only holds strings. The include of core/program_state.h goes away and skin/theme.h comes in. All the call sites only gain m_theme as the first argument. That includes the loop that alternates the wait flag with i % 2 while the server is down, and the final waiting call that must come back in under 1500 ms.

Edge cases: the theme directory keeps its leading and trailing backslashes, just as the shell stores it, so the theme must still resolve it to <root>/shell/Themes/Blue/ the way the old code did. Switches written with writeSwitches are still read again from terminal.skn on every call. Nothing about that should change, but it now depends on the theme object rather than on globals. The sound bench stores a const reference to the theme in SoundBench, so the theme in main has to outlive the bench, which it does.

What the tests should still pin down is unchanged. Every WAV encoding has to play in full. Multiple=False has to replace a sound that is still playing, and Multiple=True has to overlap it. Playback has to resume once the server is back, and the caller must never be held while the server is gone or hung. With a theme passed in, these checks no longer depend on the order in which tests happen to set global state.